The town partial-text filter benchmark builds a fresh customer list model and sorts it on every run, so its timing includes setting up the list. In the window, the filter is applied to a list that is already open. The benchmark should measure only the filter and its first screen, so the figure reflects what a user actually waits for.

Right now the third measurement, "Filter Ort Teilstring erste Seite", does all of its work inside the timed lambda. It constructs a customers::CustomerListModel on the connection c, calls sortBy on KDNR, then filterPartial on ORT with "burg", and reads a screen. That means each sample also pays for model construction and the initial sort. The comparison side only issues the filter statement. So the ratio overstates the cost of filtering compared with what happens in the window, where the list is already open when the user types.

I'll build and sort one model once, outside measure, and have each run call filterPartial and readScreen on it. Because the same model is reused, every run after the first re-applies an identical filter to an already filtered list. I should check whether filterPartial short-circuits when nothing has changed, or whether it caches anything that would make later runs unrealistically cheap. The header comment needs to say the filter runs on the open list.